Lists with more items than fit in their height give no sign that more rows exist, and there is no way to reach the hidden ones. The wheel should scroll a list by whole rows, staying between the first and last row. A thin indicator at the list's right edge should show where the view sits, and skins should be able to set its colour through a scrollbarcolor attribute.

The collector that builds paint items walks a container's children with the visible rect as their clip. For a list it passes the list state so rows pick up their item look and the selected row. Nothing is drawn for overflow. With the list state gaining a scrollY offset and a scrollBarColor, and LayoutItems clamping the offset and shifting rows up by it, the painter only has to add the indicator. I add it after the rows with the same visible clip, so it draws on top of them and never spills past the list. Its left edge sits 4 pixels in from the list's right edge. Its top is proportional to scrollY over the content height, and its length is height squared over content, never under 8 pixels.

Guards matter here. I draw nothing when the content fits, when the height is zero or less (this also avoids a division by zero), or when the colour is zero, so a skin can turn the bar off. Content is rows times itemHeight, computed as long. The wheel test checks clamping, which rows show, and that rows scrolled out cannot be hit. A paint test of the bar's rect is probably worth adding.